Test fixtures currently build the program's modules by hand, each in its own way. The dialog runner test constructs its own Screen, IconMenus, DialogBoxes and DialogServices, and the edit and view tape helpers create a fresh EditCommands or ViewCommands for every command they run. Nothing ties these hand-built objects to the way the real program wires its parts together, so the tests can drift from it. The tests should use the same assembled set of modules the program uses, so they exercise real wiring and stay short.

Today the drawing fixture hands out a member called services. Tests pass it to AppendToDrawing and read dialog strings from it through Lines(). The edit tape helper builds an EditCommands from fixture_.menus, fixture_.services, fixture_.drawing and the console on every Run. The view helper builds a ViewCommands from fixture_.Commands(), the clock and the console in the same way. The dialog runner test wires Screen, IconMenus, DialogBoxes and DialogServices itself. That is three separate copies of construction order and arguments, and none of them is checked against the program.

I want one Modules aggregate from shell/Modules.h, built from a Machine, that owns the screen, menus, dialogs and dialogServices. The fixture should probably carry or mirror it, exposing edit and view as members. I considered keeping the per-call construction in the helpers, but a command object built per Run may not match the shared one the program uses. State could then hide between commands. Calling fixture_.edit and fixture_.view directly removes that gap.

Renaming the fixture member to dialogServices matches the field name in Modules, so it cannot be confused with other services. Every use has to follow the rename. That includes the append-item tests, the menu tour lambda that binds DialogServices&, and the lines() accessors in the edit and view helpers. In the dialog runner I keep the local names dialogs and services as references into modules, so the rest of that test body stays the same. Only the InitMenus and ShowMouse calls go through modules. Behaviour should not change, so the existing assertions should pass unchanged: the record-limit message snapshot, the file sizes, and the tape outputs. That is the check I rely on.